The keystroke benchmark measures one keystroke in word mode only against a single library: either the large synthetic one with 10,000 pictures or the bundled media. Quillo can now also read a user's own library alongside the main one. That adds folders to search for letter and word recordings, and a picture folder of the user's own. The benchmark should also cover this case and hold the same under-2 ms target. The point is to find out whether having a personal library makes typing feel slower.

Today the benchmark builds one large library once, in `library()`. `keystroke` then gives a `test::FakePlatform` one media folder, swaps in `test::NullSound`, and times the work in `Parla`. That work is finding the letter's recording, listing the pictures for the letter, picking one, loading and showing it, and finding the word's recording. `large` runs this on the 10,000-picture folder and `bundled` runs it on the shipped media, each with "a" repeated and with "casabelo". The platform never gets a user media folder, so none of the new per-keystroke cost is measured.

That new cost is real. The media path helpers now return lists: user folder first, when it is usable, and then the bundled one. `fileIn` walks those folders in order, and there is a separate user pictures folder. So each keystroke may look in two alphabet folders, two word folders and two picture sources. The most costly case is probably the biggest shared library sitting next to a sizeable personal one. That is what the new benchmark should measure.

I'll add a second lazily built fixture holding 200 pictures of its own, plus a recording for each word and a recording for each letter. For the letters I'll use the same 21-letter Italian string as the large library builder, so the user's alphabet folder really is populated and gets searched first. Twenty of the words should match words already in the large library, so the case where a user picture replaces a bundled word gets exercised. The other 180 are new "nostra" words spread across the letters. The pictures can be one small solid-colour PNG encoded once and reused, saved under a ".jpg" name. Only the byte content is likely to matter to the loader, but it's worth checking that real picture loading accepts PNG bytes behind a .jpg name, as the checker test's "Gatto.jpg" planting suggests. Recordings use `test::MediaFolder::tinyWav`.

I'd rather give `keystroke` a defaulted user-folder parameter than copy the function. An empty QString means no user library, so `large` and `bundled` keep their current behaviour, and the only new code is setting `fake.platform.userMediaFolder`. A new `largeWithOwn` wrapper passes both paths. I'll keep the `fewest` threshold at 400 pictures per letter, because the large library alone guarantees that. Adding user pictures can only raise the count, so the check still proves the run measured what it claims to.

Building the fixture must not count toward the timed work. `main` already calls `library()` before running the benchmarks, so it should call `ownLibrary()` there too. That way the temporary folder and its 400-odd files exist before the first timing. The static inside `ownLibrary()` keeps one instance for the whole process, the same pattern as `library()`.

I'll register two new captures, same_letter and changing_letters, with the same manual time, millisecond units and minimum time as the others, so the results can be compared line by line. The header comment should describe this third setup. The benchmark should show whether the user-first search and the override handling keep the per-keystroke median under the 2 ms target. It should also show how much the repeated-letter case gains from cached listings now that there are two picture folders. I'll also keep an eye on changing_letters: a cache that only remembers one folder would show up there as a jump.